When a mailsort run is stopped after it has rewritten a subscriber list but before the subscribe or unsubscribe request is marked as handled, the next run sees a list that already holds the change. It then answers the requester differently from an uninterrupted run: "You are already in the sub." instead of "You have been added", or "You were not listed" instead of the drop confirmation. The notices that follow a list change also go missing. A run stopped at any point should give the same answers, lists and notices as a clean run. At most the one message in flight may be repeated.

Today HandleSubRequest loads the list and reads list.hits for the sender. For an add, a nonzero count means "already subscribed" and gets answer code 4 with an early return. Otherwise it calls AddSubscriber, saves, answers code 0 and then calls AnswerAfterListChange. For a drop, a zero count means "not listed" and gets code 2. Otherwise it saves the list, which probably drops the sender during loading, and confirms. Saving the list is a change that cannot be undone. A later kill before the message is marked done makes the replay take the "already in" or "not listed" branch. The answer is then wrong and the after-change notice is lost. That is the divergence the kill-every-change end-to-end test is meant to catch.

The list alone cannot tell a replay from a real duplicate request. So I want a separate record, written before the list is saved, that says "this request changed this list". It is keyed by the message's offset in the run, its header, its body and the list path, and kept under CurrentRun().network_directory. The offset has to come from the dispatch loop, so SecondPass sets CurrentMailsort().message_offset to h_offset just before Dispatch. MarkListChange goes first and SaveSubscribers second. If the run is killed between the two, the list is unchanged and the replay simply does the work again. The reverse order would leave a changed list with no record, which is the problem I am fixing. On replay, when the list already shows the change and ListChangedFor finds the record, I skip the write and fall through to the normal "added" or "deleted" answer and its notice. A genuinely repeated request from another message has no matching record, so it still gets code 4 or code 2.

For edge cases, the add path must only write when hits is zero. The drop path must only write when hits is nonzero. Both must still return NotNow if either the mark or the save fails. I still need to check how ListChangedFor compares the key, so that two identical requests at different offsets cannot match, and when these records are cleared so they do not pile up or outlive the run.

The end-to-end test should kill the run after every change and require that each effect of the clean run appears. No effect the clean run lacks may appear, except the expected duplicate-post log line. Repeats should total at most three, one message's log line, answer or copy, and notice.